FWhoAmI is written on the heart thread and read by the state machine, but nothing guards it. A reader can see a half-updated value, and that leads to wrong decisions. Access to it needs to go through proper synchronization so readers always see a consistent value.

The class already has a mutable FInfoLock mutex that sits next to FDeviceInfo. FWhoAmI is a plain TWhoAmI member with no protection, yet the heart thread writes it and the state machine reads it. TWhoAmI is probably a compound value, so a read that overlaps a write can tear. I'll route every access through a setter and a const getter that take FInfoLock. The getter returns by value so no reference escapes the lock. A separate mutex or an atomic would be an option, but reusing FInfoLock fits the existing pattern and keeps the two info fields consistent with each other. I'll annotate both members with the lock that guards them.

Each direct use of FWhoAmI, probably in InspectWhoAmI and in the state machine paths, has to switch to these accessors. I must be careful not to call them while FInfoLock is already held, because std::mutex is not recursive. I'm also adding a WaitForDrain declaration next to WaitForSendQueue. Its semantics still need pinning down in the implementation. A test should run concurrent set and get calls under a thread sanitizer and check that the reader only ever sees whole values.